Writing large reports, and taking the designer's undo snapshots, is slow. A big part of the time goes into formatting floating-point property values, thousands of them per write. Output has to stay exactly as it is: up to 15 significant digits, in the user's locale decimal separator.

Today zorFloatToStr calls QString::number(value, 'g', 15). It also builds a QLocale on every call to get the decimal point, and replaces '.' with it when they differ. Both steps cost something on each number, and the serializer writes a great many floats. I will keep the single-argument version for existing callers. I add an overload that takes the decimal point, so a writer can look the separator up once (the serializer gets a member for it) and reuse it. The single-argument version falls back to '.' if decimalPoint() comes back empty.

For the formatting itself, std::to_chars with chars_format::general and precision 15 gives the %.15g form, such as "3.78" and "1e+20", without a general formatter. A 32-byte buffer covers the longest 15-digit general form with sign and exponent. The result is Latin-1, so fromLatin1 is enough. Tests should pin down that locale output is unchanged, and that a serializer built under the C locale uses '.'. Because the writer now captures the separator when it is constructed, the existing test has to create a fresh serializer after calling setDefault.